The platform and update libraries are switching their free functions and static members to lower camelCase, for example cp1252ToUtf8, defaultFolder and fileExists. The identify tool still calls the old capitalised names, so it no longer builds. It should build again and work exactly as it does now.

The identify tool's main program calls three renamed entry points. The shown() helper calls dm::platform::Cp1252ToUtf8 and then replaces tab, newline and carriage return with spaces. main builds a FileRegistry from FileRegistry::DefaultFolder(). For each argument it checks dm::update::FileExists and reports "no such file" when that fails. The conversion file now defines cp1252ToUtf8, and other callers already use fileExists. defaultFolder probably follows the same convention, though its declaration still needs a look. I keep the old names out of this file's calls. I am not adding aliases, because the wider move drops the old spellings.

I only change the names at these call sites. The arguments, the sanitising loop, the fprintf message and the status value stay as they are. I should also search the file and its siblings for other capitalised calls that were renamed at the same time, such as IdentifyFile, which is now identifyFile. A build of the tool pins this down. A quick run on a missing path should still print the same error and end with status 1.